Opening a table by name builds its query by pasting the typed name after FROM, with no regard to the database. Names with spaces, mixed case, or a different case than the server lists them produce broken or wrong queries. The query should spell the table as that database actually knows it.

Today TableQuery takes only the table name and returns "SELECT *\nFROM " plus that text. It never looks at the connection, so it cannot quote a name with spaces, match a name to the case the table list gives, or account for how a server folds unquoted names. To do that, the function needs the database. I'll change its signature to take the database string first, open it through the default session, and ask the connection for its table names. An exact match wins; otherwise I take the single case-insensitive match, if there is exactly one. A name the user already quoted or dotted is kept as typed. Anything else goes through the connection's own TableReference.

Every caller has to pass the database now, including this test, which passes the same "sqlite:" path it opens. For a plain SQLite table named parts the result should stay exactly "SELECT *\nFROM parts". The test pins that a simple name is unchanged, and that OpenQuery still returns the two fields.